The record classes (the record base, node records and material records) reach straight into the concrete helper. They include its headers and module state, read its parameter block for the "persist references" and "use name prefix" settings, and compare the current operation against loose integer constants. This ties the record layer to one helper implementation and lets any stray integer pass for an operation. I want the records to depend only on an abstract helper interface, with the settings answered by the helper itself. Operations should become a typed code. Behaviour must stay exactly the same.

Right now RefBase includes HelperModuleState.h and OstrivansHelper.h. IsRealDependency pulls the parameter block from helper_ and checks pb_persist_ref. GetNamePrefix checks pb_use_name_prefix and returns the helper node's name. NotifyRefChanged and IsRealDependency keep GetCurrentOperation() in an int and compare it with kOpNone, kOpLoad, kOpUnload, kOpPreSave, kOpPreSaveCollect and kOpDuplicate. RefNode and RefMaterial copy the same parameter-block lookup in their own PersistsReference helpers. The parameter-block layout of the helper therefore leaks into three record classes, and the operation codes have no type of their own.

My plan is to have the records hold an IRecordHelper and ask it questions: PersistsReferences() and GetRecordNamePrefix(). OstrivansHelper implements both from its own pblock_. The name-prefix logic moves into the helper unchanged: it returns empty when there is no block or the prefix flag is off, and otherwise the helper node's name or empty. RefBase::GetNamePrefix then shrinks to a null check on helper_ plus a call. Records also need the helper's stamp, mirror registration and forgetting a node to delete. I add thin RefBase forwarders for these: GetHelperStamp, RegisterChangedMirror and ForgetNodeToDelete. Each one does nothing, or returns 0, when no helper is set. Callers then never touch the concrete class. I prefer that to a dynamic_cast back to OstrivansHelper inside the records, which would keep the coupling in place.

For operations, I swap the ints for an OperationCode enum class from plugin/frame/OperationCode.h. Every comparison becomes OperationCode::X, and OperationCodeGuard in UpdateStructure takes OperationCode::Record. The helper's Merge and Clone paths switch the same way, using OperationCode::Merge and OperationCode::Duplicate. A scoped enum makes the compiler catch any leftover integer comparisons. The "weakened dependency" set must stay exactly Unload, PreSave, PreSaveCollect and Duplicate in RefBase, RefNode, RefMaterial's WeakensDependencies and OstrivansHelper. I have to keep those four in step by hand.

Dropping the helper headers pulls away some names the file used. REFBASE_MODIFIER_KIND, REFANIM_BASE_KIND_ID, REFBASE_CUSTATTRIB_KIND and REFANIM_KIND_FLAG_BIT become KIND_MOD, KIND_PLAIN, KIND_CA and KIND_FLAG. I should check these stand for the same values, because CreateRefAnimAt masks kind with the flag bit. In Reset, twin->GetOwner() probably no longer returns RefBase* once RefAnim stops knowing the concrete record type, so I static_cast it. That is safe only if every RefAnim owner really is a RefBase, and that still needs a look. IsHelperNested always returned false; I delete it and must check that nothing calls it.

For edge cases: a null helper_ keeps the old results. IsRealDependency falls through to the operation check, and GetNamePrefix returns an empty string. A helper whose pblock_ is null answers false and empty, as before. RefNode's constructor and RefMaterial's constructor change their parameter to IRecordHelper*. OstrivansHelper must derive from that interface so that existing call sites still compile. The interface header and the operation-code header are the other files that need to exist.

Tests should pin down the following. IsRealDependency returns TRUE whenever persist-references is on, in every operation. During Unload, PreSave, PreSaveCollect and Duplicate it returns FALSE for the item and for unoverridden RefAnims. The name prefix follows the flag and the helper node's name. A structure change during Load defers the rebuild until the operation ends. Mirrors created on demand for modifiers get the modifier kind.